Drag-box manipulation accepts any device point, including non-finite values or values too large for a shape. The band then changes to a box no shape can hold. Such points should be refused with the base manipulator's "Invalid device point" error before the band changes. Callers also need a way to ask which band a move would show, without changing anything.

Today qvDragBoxManipulator::begin stores the point as start_ and sets the rectangle from drag_box_span(crd, crd). move falls back to begin when there is no gadget; otherwise it spans start_ to crd. Neither checks the point, so a NaN, an infinity or an out-of-float value reaches the gadget's box. The other manipulators (polygon, circle) are getting the same guard. I call the base's require_device_point at the top of begin, and in move after the no-gadget fallback, so the error comes before start_ or the band is touched. In the fallback path, begin does the check itself. Clamping the point would hide the caller's mistake, so I refuse it instead.

For the query, band_for_move is const and mirrors move. It spans start_ to crd when a gadget exists, and crd to crd otherwise. The header documents both. Tests should check that an invalid point leaves the band unchanged and raises the error, and that band_for_move equals the rectangle that move then shows.